The editor form tests have drifted from what they say. The header claims coverage of the street name form, the picture folder selector and the Map Editor form, but nothing in the file tests them. It still declares two fixtures that no test uses and includes headers it does not need. The upgrade-cost check also sits in its own test and repeats a house setup. The file should describe only what it tests and carry no dead fixtures or includes, so readers can trust it and it compiles leaner.

The file opens by saying it covers the house forms, the street name form, Grid Settings, the picture folder selector and the Map Editor form. In practice it only has HouseForms and GridForm tests. PictureForm, which builds a hand-made house picture tree with a "cottages" folder and sets up a chooser, and the empty MapEditorForm are declared at the very end of the anonymous namespace. A TEST_F must follow its fixture's class, so nothing can use either of them. The includes for cstring, optional, vector, png_write, support/pictures and map_layers seem to be there only for that dead PictureForm. I will drop both fixtures and those includes and rewrite the header to name just the house forms and Grid Settings. Whatever covers pictures and choosers probably belongs with the editor model tests. Those tests now use the shared DialogTest fixture and describe picture choosers in their own header.

UpgradeCostTakesAtMostEightDigits inserts a house at 300, 300 again and then opens the upgrade dialog. FieldsAreStoredIntoTheHouseAsTheyChange already has a house and ends with the form closed after OK. I can continue in that test instead of starting a new one. I will add a short comment that the upgrade cost reads at most eight digits.

The behaviour checked must not change. The merged test still sets upgradeCost to 1234567, reopens kDialogUpgrade, types "89" and makes the same assertions. The one requirement is that the first part leaves no dialog open, and the existing check that topEditorDialog() is kDialogNone confirms that. After the cleanup I will build the tests to make sure no include was actually needed.